When a reverse narrowing search asks for a shiny, it takes far longer than it should. The time goes on every individual-value match, even though only a tiny share of frame states can pass a shiny request, so most of that work finds nothing. Reverse searches that want a shiny should finish much faster. The rows, their order, the per-combination progress lines and stopping must stay exactly as they are. Fixed-shiny requests are out of scope. Tests should be able to force the faster route and compare it with the plain replay of every seed.

Today run_reverse works outward from the matches. For each state whose two words meet the minimum IVs and pass the combination test, it finds the matches within reach. It does this with an index of all matches when passing is within kIndexedLimit, and otherwise by testing the words around each match. Every seed is then replayed. The replay-every-seed way stays as a reference. All of these cost something per match, and the number of matches grows with passing times kStatesPerCombination. That cost does not depend on how selective the rest of the request is.

With a shiny wanted, that is the wrong way round. Every row's frame state has to pass the request, and shiny alone lets through only about 8 in 65536 of them. So I want to start from the passing frame states instead. I'll gather them with collect_passing_frames, which is why narrowing_passing_frames.hpp comes in where narrowing_reach.hpp was. I believe ReachScratch is still reachable through that header, but that needs a look. For each passing frame, pairs_of_frame rewinds to the frame state P and lists the valid seeds within max_frames behind it. It then walks only the stretch of states whose words can reach it, meaning a position x no earlier than words_at + 1 − kAhead with 1 ≤ x + f ≤ kBack. It keeps the matches it meets there, and replay_pair then runs each match and seed pair through the literal algorithm with an OutputRun. A frame reports false positives freely, and the replay throws out any pair that yields no row.

I don't want this route always taken. With no shiny and no nature, almost every frame passes, and walking about 5000 states per frame would be far worse. So prefer_passing_frames compares rough costs. One side is frames times (kBack + max_frames) stretch states plus the events that feed the collection. The other side is matches times the indexed or scanned per-match cost. The nanosecond figures are rough guesses, but only which side is cheaper matters. fixed_shiny is refused both here and at the dispatch, because it keeps its own handling.

Output order is the delicate part. Nearby passing frames overlap, so the same pair turns up more than once. I sort on a key that holds the combination index in the high 32 bits, then bit 31 of s, then the low half of s, then j, and I drop duplicates. The walk then goes over every combination in turn. It prints the progress line for each one, checks keep_going every 65536 combinations, and writes that combination's rows. I need to confirm that this key order really is the order the index and scan ways write in. I also need to confirm that j, at most kBack, fits below bit 13 of the key, and that max_frames never goes over the 2500 that valid_frames has room for.

Some edge cases. The walk start lo can be negative, so I rewind rather than advance. A frame with no valid seed in range adds nothing. If out is stopped during collection, I return before writing anything. When the sort leaves no pairs, every combination still gets its progress line.

For tests, the hook's ReverseWay gains kPassingFrames so the route can be forced. The test should check that its output matches kReplayEverySeed byte for byte on shiny requests with and without a nature and with sync. It should also cover frames that overlap so that duplicates appear, a small and a large max_frames, and passing both above and below kIndexedLimit. A non-shiny case run through the forced route would show the route is right even where the chooser would never pick it.